The GL check child is given up on after a fixed 5 s. On a busy machine or with a cold disk, a healthy hardware GL is then treated as software, and no device is offered. Only a child that is really stuck or spinning should be given up on, so that slowness delays the device instead of refusing it.

In PrepareDisplayEarly, when no driver thread already wants the device, the code calls WaitGlProbe(INT64_MAX) before asking D3d9HardwareDeviceOffered. So the wait is bounded only by the probe's own limit. The comment says "at most its time limit", which was 5 s. The probe now distinguishes a stall from a timeout. It gives up when the child makes no progress for the stall limit (5 s, with no thread running, runnable or in disk wait), or when it passes a much longer time limit (60 s). I probably leave this call as it is: INT64_MAX still lets the probe decide. But the comment has to say that the wait lasts until the child answers, is stuck or is past its limit, and that on a busy machine it takes as long as loading the driver in process would.

Elsewhere, the refusal text gains a stalled reason, and the terminal messages go away. Tests should use TestSetGlProbeStallLimitMs and TestSetGlProbeTimeLimitMs. One should pin that a slow but progressing child is still awaited. Another should pin that a blocked child ends as kStalled.